When the "Principal mean square atomic displacements U" section of a listing holds long lines that only flag an atom as "** NON POSITIVE DEFINITE **", they are read as split proposals. That produces bogus split atoms. Only lines that actually propose a split should count.

Today ReadSplitProposals finds the section heading, skips the line after it, and walks the lines up to the next empty one. It takes every line longer than 50 characters as a proposal and keeps its text from column 30 on. Length was meant to stand in for "this line carries two positions". A non-positive-definite warning, though, can push a line past 50 characters, especially when more text follows it. That line then gets cut at column 29 and treated as a proposal with junk fields. I could raise the threshold, but these warning lines can be any length, so no threshold is reliable. Testing for the phrase "may be split into" names exactly what a proposal is.

I keep the length check, so that substr(29) never runs on a short line. I also update the header comment, which still says length alone decides. The test should mix three lines in one section: a short plain line, a warning on its own, and a long warning with trailing text, next to one real split line for C3. It should assert that found is true, that there is exactly one row, and that its label field is C3.